The banded-pass tests spell out many single-pixel expectations one by one across two tests. Most of them repeat what the test comparing the whole band table with the reference already checks for every channel sum. The duplication makes the suite longer and harder to read, and it hides the few cases that really matter. I want one compact test that keeps only the subtle points of the band arithmetic, the ones a plausible reference could get wrong in the same way as the renderer. A failure should still show which input pixel caused it.

Today the banded pass has two hand-written tests. WithBothSlidersAtZeroEveryPixelBecomesItsMeanExceptTheEnds checks six pixels at the reset state: the small sums that keep their colour, 3,0,0 becoming grey 1, both ends near 255, and an ordinary mixed pixel. BandsMoveGreysByTheirDistanceFromTheMiddle pushes greys through bands 14, 6, 16 and 8 with sliders at 10. It then covers the rounding of 132.5, the single-precision offset 0.2f * 0.5f, and the boundary where the sum 384 becomes the first light band. Further down, BandTableMatchesForEveryChannelSum compares against the reference for every channel sum. That means the plain band movements and the end values are already covered there, and listing them again by hand adds nothing.

The cases worth keeping are the ones where a reference written the obvious way might fail together with the renderer. These are the colour-keeping rule for a channel sum up to 2, the mean of a non-grey pixel, rounding half away from zero, the float product that lands just below 119.5, and the light/dark split at 384 tested from both directions with lopsided sliders. I am dropping 2,0,0, the 255 cases and the four band-movement greys, on the grounds that the full table covers them. I should still confirm that the table test really exercises those sums with non-zero sliders before I rely on it.

I will not keep two separate tests, and I will not write one assertion per line. Instead I will gather the survivors into a single test with an array of cases. Each case holds the input pixel, its SliderValues and the expected Rgb, and a loop runs renderOne on each. This follows the direction the other test files are taking, where scattered assertions are being folded into fewer, denser checks and into comparisons with a reference. A default-constructed SliderValues stands for both sliders at zero, so the reset-state cases pass it explicitly instead of leaning on the two-argument form of renderOne.

Since a loop loses the line number that tells me which case failed, each assertion streams the three channels of the input pixel. Two cases share the pixel 120,120,120, so on those a failure message alone does not separate them. The explanations belong next to each case: why 132.5 rounds up, why 0.2f gives 119 and not 120, and that 384 is the first light band. A short note above the test should point the reader to the reference comparison for everything else.

The test has to keep pinning the exact outputs listed: 1,1,0; 1,1,1; 100,100,100; 133; 119; 130; and 126. If any of these drifts, the renderer has picked up a mistake that the reference could share. Nothing outside this test file should need to change for this part.